In the stopwatch's time display, the small hundredths digits do not sit on the same baseline as the large elapsed digits. They are bottom-aligned in their box, so they hang below by the difference in descent between the two fonts. They should line up.

Today the hundredths are drawn into kHundredthsText with DT_BOTTOM, and the elapsed cells are laid out in kElapsedText. When the large face has the bigger descent, bottom-aligning the small face puts its baseline lower than the large digits' baseline. The fix is to raise the hundredths box's bottom by max(0, large descent − small descent). The clamp means nothing moves when the small face already descends as far or further. Also, layoutCells recomputes the widest digit from QFontMetrics on every call, which is wasted work since the font doesn't change.

I'll measure both faces once, when the off-screen area is created in composeAndCopy. I'll store the digit width and an adjusted hundredths rect as members, and layoutCells will read the cached width. The draw uses the raised rect, but the rect reported as changed stays kHundredthsText, so the copy still covers the whole box. A test should check that the baselines coincide for fonts with differing descents, and that the box is unchanged when the small descent is the larger.